When the frame log, the audio write dump or the applied-write dump cannot be opened, the run quietly goes on without it and prints nothing. Only the yield log explains itself. Each of these optional logs should print one line saying why it failed and that the run continues without it. A refusal already prints its own line and should get no second one.

Today host_main opens the yield log with output_stream_open. On failure it prints "[yield-log] cannot open <path>: <strerror>", but only when errno is not EPERM, because a refusal has already said so in its own line. The frame-log, MIXER and audio-queue call sites call output_stream_open directly and never look at errno, so a missing directory gives them silence. I don't want to copy the errno check into four places. Instead I'll add one helper beside output_stream_open that opens the file without appending and prints the line on failure. The line ends with a caller-supplied "; no yield log"-style suffix. Each call site already passes that phrase to system_path_fits or say_too_long, so the wording stays consistent.

The yield-log message gains the suffix, so its test expectation changes. The test should cover a missing directory for the yield log, the frame log and the applied dump, checking the exact line. It should also cover a directory target, which must give only the refusal and no "cannot open" line. The write dump opens at the first sound write, which probably never happens in a short script run, so the test can't reach it. It relies on sharing the same helper.